When a batch of renames finishes, the row model updates the names it shows for the affected folder. Today that update copies every new name into its own string and builds two hash maps of string views for the lookups. In large folders this means extra allocations and memory that are thrown away straight after, and the rebuilt name list grows as names are added because it does not reserve space for their bytes. The update should produce the same result, including for chained renames and for rows in other folders, while using far less memory.

Right now `followRenames` walks all rows and puts each row of the given folder into an `unordered_map` keyed by a view of its name. For each rename it looks up the old name, erases it, copies the new name into a `std::deque<std::string>`, records the row in a second map `renamedTo`, and puts the row back in the first map under its new name. It then rebuilds the `NameList` with `reserve(rows_->size(), 0)`, so no byte count is reserved. The new names already exist in the `RenameList`, so keeping a second copy of each one is wasted work.

I want to store, for each row, only the index of the last rename that moved it, in a vector of `uint32_t` that uses `PositionTable::none` to mean "unrenamed". A `nameOf` lambda then gives a row's current name, either from `names_` or from `renamed.toBytes`. In place of the string-keyed maps I use a `PositionTable` of row numbers that compares entries through `nameOf`. This is the same approach the plan-failure code takes with its own lookups, and it means no string is stored twice. The table is sized to hold the folder's rows plus one entry per rename, which covers every insert. Once the table is filled I clear the temporary `here` vector. A `moved` flag replaces the old `renamedTo.empty()` check, so a batch that touches nothing returns before `names_` is rebuilt. Before rebuilding I add up the final name lengths so `reserve` gets the real byte count.

Order matters inside the loop. I have to erase the old name while `nameOf(r)` still returns it, and only then set `renameOf[r]` and insert the row again. Chains such as a to b and then b to c keep working, because the second lookup finds the row under its new name. One thing still needs a look: the old `emplace` silently kept the first row when a new name matched one already present, and I need to check how `PositionTable::insert` handles that case. The rename index also has to stay below `none`.

Tests should check several things. Plain renames in the current folder should show up in the list. A chain should land on its final name. Renames whose old name is not in the folder should be ignored. Rows of other folders and their names should stay the same. When nothing matches, `names_` should be left as it was.